This platform source file does not match the project's configured formatter output. The include order and the brace-initialized struct declarations differ from what the formatter produces, so a formatting check flags the file and contributors get spurious whitespace churn. Please bring the file into line with the formatter, with no change in behaviour.

The file puts the "tl/base/log.hpp" include ahead of "fs.hpp". The formatter sorts quoted includes alphabetically inside a block, so it wants "fs.hpp" first. It also writes value-initialized struct declarations such as `struct passwd entry{}` in passwd_home and `struct stat st{}` in claim_private_folder with a space before the braces. That is probably because it treats the `struct` keyword as starting a struct body rather than an initializer. The result looks a little odd, but I will match the tool rather than fight it per-line or add a suppression comment, since the goal is a clean check.

None of this changes semantics. Reordering two local includes is harmless as long as fs.hpp and log.hpp do not depend on each other's include order, which still needs a quick look. The brace spacing is pure whitespace. Other files may need the same pass. The real test is that the formatter reports no changes for this file and that the build and existing behaviour of passwd_home and claim_private_folder stay the same.